When the office engine or its client is killed, files still leak outside the engine's profile folder. The engine's own temporary files go straight into the shared temp folder, and the sockets it binds stay behind. We want a killed engine, or a killed client, to leave the temp folder (honouring TMPDIR) exactly as empty as it found it, with no pipe files left anywhere. Separately, Ctrl-C during a long document load currently waits for the load to finish. A stop request should end the load within a second with a clear "Stopped while opening" error.

Today the engine tests check only two things after a kill: the engine processes are gone and the profile folder is removed. KilledClientTakesItsEngineAlong forks a client, reads its process group and profile path from a pipe, kills it, and polls until the profile disappears. That proves the profile goes, but it says nothing about what else the engine leaves in the temp directory. An office engine writes its own scratch files (they probably start with "lu") wherever TMPDIR points. It also binds a named pipe for the connection and another for itself. So even when the profile is cleaned up, those leftovers can pile up in /tmp after every crash.

My fix is to point the engine's temporary folder into its private folder and to make the sockets known and cleaned up. The guard should then take the sockets along when the owner dies, through something like AddCleanupFile on the guarded process. I won't sweep the temp directory for names that look like the engine's: that could hit other programs' files, and it would race with other runs. Keeping everything under the private folder means one tree removal covers all of it. The only files outside it are the sockets, and those are listed exactly.

The engine needs to report its socket paths, so I'm adding SocketFiles(). I expect at least two: the named pipe and the one every engine opens for itself. The forked client in KilledClientTakesItsEngineAlong then also has to write those paths after the group and profile, so the parent can check them once the kill is done. A socket may already be unlinked, or it may be a dangling entry. So the check uses symlink_status rather than following the path, to make sure no directory entry remains at all.

The new test KilledEngineLeavesNothingInTheTempFolder runs with TMPDIR set to a fresh TempDir through ScopedEnv. While the engine runs it pins three things. First, the temp dir holds exactly one entry, the profile folder's name. Second, the profile's tmp subfolder holds an "lu" entry, which shows the engine's temp really lives there. Third, every reported socket is a socket. After Kill and Stop it expects the profile gone, the temp dir empty and every socket path gone. In the client test, emptiness has to be polled, because the guard removes things asynchronously. A small EmptyWithin helper polls every 50 ms for up to 10 seconds by default and replaces the old open-coded poll loop on the profile.

The stop request works through a process-wide flag, SetEngineStopFlag, which the command line points at its SIGINT flag. The watchdog used to sleep straight until its deadline. Now it wakes at least every 50 ms and checks EngineStopRequested while it is armed, so a Ctrl-C during a load ends the load promptly. The edge cases are that the flag may be null, and that Arm must clear a previous stop. I'll also reset the flag to null at the end of the test with a scope guard, so later tests don't see a stale pointer.

StopRequestEndsALoadAtOnce builds a flat ODT with 40000 paragraphs, including CJK text, so the load surely outlasts the 700 ms the asker thread waits before raising the flag. If the load finishes first, the test fails with a message saying the document needs to be longer, rather than passing vacuously. It expects an Error containing "Stopped while opening", and less than a second between the request and the end of the load. After that it closes the document and checks the engine's profile is gone once the engine stops.